The accuracy tool's calculation uses work files named "kanri.apa" and "temp". Today, a user's own files of those names in the work folder are at risk of being overwritten or removed when a calculation runs. The calculation should use copies that belong to the session. After a run, the user's files should be exactly as they were, byte for byte, and the session's copies should be gone. A user's data must never be lost to a tool's scratch files.

The accuracy calculation in frmK writes "kanri.apa" and "temp", probably into the work folder the user sees. A user's file with one of those names there can then be clobbered or deleted. The geoid tool is moving to the same model: a session work-file folder reached through core::workFolder and core::workFilePath. Its tests now look for "temp" at core::workFilePath("temp") instead of the program folder. I want the accuracy tool to use that same session folder rather than a second private scheme. Then one cleanup rule covers every tool and each test can name the exact path. The frmK side still needs a look to see where it builds those paths today.

The test should place files named "kanri.apa" and "temp" with distinct contents in the user's work folder. It then runs a normal calculation through Command1[0] with two points taken from shiftOracle. A message box would mean the run failed, so the test first checks that sp.boxes is empty and that Command1[2] becomes enabled, which shows a result exists. After that it checks each user file byte for byte with readBytes. Last, it checks that the session path core::workFilePath(name) no longer exists, so the scratch copies are cleaned up after the run. For this the test file needs core/work_files.h and the writeBytes/readBytes helpers from support/kml_check.h.